When the socket under a WebSocket connection is closed while bytes are still queued, for example by a time-out, anything that asked to be told once the bytes drain is never called. The closing handshake, which waits for its frame to go out, then hangs for good. Such callbacks should always run, and a request made after the socket is gone should run soon too.

Today `detach()` swaps `m_drained` into a local vector and lets it go out of scope. The callbacks are only destroyed outside the lock and never invoked. `whenDrained()` returns early when `m_fd < 0`, so a request made after detach is dropped as well. The teardown path in the direct socket hands its completion to `whenDrained`, so a socket closed mid-close leaves that handler stranded. That is the hang.

I'll rename the local to `toPost` and hand it to `post()` after the lock is released. Then the waiters run on the I/O thread, find the socket gone and continue, and what they hold is still released outside the lock. In `whenDrained`, the callback is queued only when `m_fd >= 0` and bytes are waiting; otherwise it is posted. Dropping the callbacks instead would keep teardown stuck, so running them is the only safe choice. The header comment needs updating.

A test should fill a small send buffer and ask for a drain, checking that it does not run. Then it should detach and check the callback runs once with no bytes waiting, and check that a later `whenDrained` also runs.